Some FTP servers repeat the login password in their replies, for example "530 Password … is wrong." That text currently reaches the caller's login failure message and the protocol trace unchanged, so the password ends up in logs and error reports. Wherever it is echoed, the password should appear as "****" in both the result text and every trace line.

At present, FtpControl::Login exchanges USER and hands off to OnLoginUserReply, and the FtpResult it returns carries the server's text as received. TraceLine formats the direction, a space and the line, then passes that to trace_ without changes. So an echoed password shows up in two places: the returned result and the trace. Rather than patching each reply path inside OnLoginUserReply, I will keep the password in a new member, secret_, and mask it at the two places where text leaves the object. Every traced line passes through TraceLine, so masking there covers replies and probably the outgoing PASS line too. Login also masks its final result.text. I need to set secret_ before the USER exchange so the first trace already masks it. The new method and member also have to be declared in the header.

Passwords shorter than 4 bytes are left alone, because they would match ordinary reply text and garble it. The replacement loop resumes its search just past the inserted "****", so it cannot loop on its own output. The test should make the server echo the password in a 530 reply to PASS. It should check that the result text reads "530 Password **** is wrong.", that no trace line contains the password, and that the masked reply line is traced exactly once.